Today every depth clear writes the whole cleared rectangle of the depth surface straight away. Programs often clear the depth buffer each frame and then draw nothing that reads it, for example 2D compositing through masks. That work is wasted. Clearing a depth buffer that no draw then reads should cost close to nothing. Depth values seen by any later reader must stay exactly the same.

Right now FillDepth quantises z for the surface format through QuantiseDepth. It then loops over every row and column of the rectangle and stores the float. The cost scales with the area on every clear, even when no draw tests or writes depth afterwards. The span planner already skips depth-using paths for its fast cases, so those frames pay for a full-screen fill that nothing uses. I want to defer the fill. The store records the pending rectangle and the quantised value, and a new ResolveDepth writes them out when someone actually reads depth. If a second fill arrives while one is pending and its rectangle fully contains the old one, the old one can just be replaced. Otherwise I resolve the old one first, so partial overlaps keep their order.

I'm deferring only one rectangle per surface. A list of pending fills would add complexity for little gain. The hard part is outside this function. SurfaceStore needs the pending fields, and every reader of depth pixels must call ResolveDepth first. That means the rasteriser's depth test, any copy or lock of a depth surface, and readbacks all still need a look. Quantisation still happens at fill time, so resolved values match the old ones bit for bit. Tests should cover these cases: a clear then draw with a depth test gives the same result as before; a fill fully covering a pending one leaves only the new value; a partial overlap keeps both, with the later fill winning where they overlap; and locking the surface sees the resolved values.